Password encryption accepts some malformed UTF-8, such as overlong forms, surrogate code points and values above U+10FFFF, and quietly turns it into a different character. The stored password then differs from the one given. Such input should be refused, as other unrepresentable text already is.

Utf8ToUtf16 turns a UTF-8 password into UTF-16 code units. A lead byte that does not start a valid sequence, or a continuation byte missing its 0x80 tag, becomes U+FFFD, which presumably makes EncryptPassword throw later. The loop checks only the continuation-byte pattern, though. An overlong two-byte form like C0 9E decodes to U+001E. ED A0 80 gives a lone surrogate, and F4 90 80 80 gives a value past U+10FFFF. All three are taken as real characters, so the stored text no longer matches what the user typed.

I'll keep the U+FFFD path and widen the validity test to three more checks. The code point must reach the minimum value for its sequence length, found by a small table indexed by len. It must be at most 0x10FFFF. It must lie outside D800–DFFF. Checking lead bytes against a byte table would also work, but this is simpler and covers every case. Tests should reject each of these forms and a cut-off sequence, reject the fuzz input, and still round-trip valid two-byte characters up to U+00FF.